One test fixture's teardown deletes only the plain files directly inside its scratch folder. Nested subfolders or read-only files leave the folder behind between runs. A proper recursive remover already exists but sits inside one test class. All fixtures should clean their temporary folders completely through one shared routine.

Right now this fixture frees undo and blocks, then runs FindFirstFileA on folder + "*". It calls DeleteFileA on each entry and finishes with RemoveDirectoryA. It never recurses and never clears attributes, so a subdirectory or a read-only file makes the final RemoveDirectoryA fail and the folder stays. PrivateAppData::RemoveTree already handles this. It skips "." and "..", recurses into directories, and sets FILE_ATTRIBUTE_NORMAL before deleting. But it is a static member, so other fixtures have to reach through PrivateAppData just to clean up. I'd rather move it into a small shared header as a free function and point every caller at it than copy the logic into this fixture.

The edge case is the trailing separator. Here `folder` ends in a backslash, and RemoveTree appends "\\*" and "\\" itself, so I pass folder without its last character. That assumes folder is non-empty and ends with the separator, which probably holds because the old code built paths as folder + "*". The other callers pass paths without a trailing separator and only need the qualifier dropped. ReadWholeFile and WriteWholeFile get the same treatment and move to a shared header. A test should create a nested subfolder and a read-only file in the scratch folder, then check that the folder is gone after teardown.